The action fuzzer gives no sign of how much work it actually did. A run can end without any indication of how many actions were executed and checked. That makes it hard to tell a productive session from one that barely exercised anything. When the fuzzer exits, it should report to stderr the total number of actions run.

Right now LLVMFuzzerTestOneInput decodes each input into actions. For every action it optionally prints the trace when tracing is on, then calls settle() and check(). Nothing counts these actions across inputs. The fuzzer engine's own statistics count inputs, not actions, so a corpus of tiny inputs and one of long inputs look alike. I'll keep a file-level std::uint64_t counter next to `tracing`. I increment it only after check() returns, so an action that trips a check and aborts is not counted as run.

The engine has no end-of-run callback, so I'll register a std::atexit handler in LLVMFuzzerInitialize, where the environment setup already happens. It prints "fuzz_actions: N actions run" to stderr, casting to unsigned long long to match %llu. An abort on a crash skips atexit handlers, which is acceptable. To test it, run a short session and check that the line appears and the count grows with input length.